In the Territory Information dialog, an author name typed with characters the printed page cannot show still goes through when Print is pressed. The page comes out with missing or wrong glyphs. Print should refuse such text the way the other record text fields already do. It should name the Author field and the offending character, print nothing, and leave the dialog open so the user can fix the name.

The refused-text test table already covers entries such as the train dialog's ID field. Each entry types mixed text and confirms that only the characters the page can hold are kept. Territory Information is missing from that table, yet its author is printed. With "José 李", the "é" should be accepted and "李" should be reported, with "Author" as the field name. I still need to check what the 30 in each entry means and pick the right value for this field. The dialog opens modally from the CM_ABOUT_TERRITORY command, not by direct construction. So the test dispatches the command through TheMainFrame and does its work inside WhenModalOpens: it casts the modal to TTerritoryData, inserts the text into IDC_TERRITORY_AUTHOR, and clicks IDC_TERRITORY_PRINT.

The test should pin three things. First, the dialog is still visible after the Print click, which is the "refused" result the table expects. Second, the dispatch reports it was handled. Third, no PDF pages were produced. I delete the output PDF first so a stale file from an earlier case cannot fake a pass or a failure. I reject the dialog afterwards so the modal loop ends and the test does not hang. On the production side, the dialog's print path probably needs to check the author text against the page's character set before printing, and to raise the same refusal the other fields use. That still needs a look.